Every control kind answers property reads and writes through hand-written chains of case-insensitive name comparisons that fall back to the base class. Adding or changing a property means editing each chain and keeping it in step with the setter. Properties should be declared once per kind, with the same behaviour as today.

Today each kind overrides `property`, and kinds with writable properties also `set_property`, with runs of `iequals` checks. When a name is not matched, the override hands it on to `Control::property`. Change notifications pass string names such as "ListIndex". In this shared internal header, `list_item_index` parses "List(N)" names. The move is to give each kind a table of rows built from getter/setter pairs that chains to a parent table. Browser, VScrollBar, Line, Timer, ListBox, ComboBox and PictureBox will all do this. So the header has to expose the base tables the others extend: `kControlProperties` for every control, and `kEditableTextProperties` for text-editing kinds. It also needs to include the property header. `list_item_index` probably goes away because List(N) access will be handled inside the row machinery. Any remaining callers still need a check.

I prefer static constexpr tables over keeping the virtual overrides. The fallback order is then data, not repeated code. Some edge cases need care. Line's X1 and the other ends must write through `set_points` while keeping the other three ends. Read-only rows such as ListCount and Busy must still reject writes. Name matching has to stay case-insensitive. Tests should pin down each kind's properties: round-trip reads and writes, refusal of bad integers, the joined PictureBox lines, and that inherited base properties are still reachable.